The DSME rule tests build complete records with `complete()`, which always attaches the same standard DBME block. It ignores the fixed part's GD, person group and creation date. Now that DBME's own rules are checked alongside the DSME rules, that one-size block trips DBME codes that no test intends, or leaves out codes that a real record would raise. Completed records should carry a DBME that fits their fixed part. The expectations should then show the codes DBME legitimately adds, so each test pins down the rule it is about.

Today `complete()` appends `dbme_v04()` or `dbme_v02()` when flag 170 is set, choosing only by `long_form(fixed)`. That block has one period, one contribution group and one occupation key. Those fit an ordinary employer report in 2019 and little else. An annual report (GD 50, 70, 92), a registration, a person group such as 205, or a version-02 report without accident data after 2008 all get a DBME that contradicts its own fixed part. Once DBME's rules run, those contradictions show up as stray codes, and tests either fail or have to filter them away.

I want the helper to build a DBME from the fixed part itself, in a shared records header. It reads the version, creation date, GD and PERSGR. A registration starts on the 1st of the creation month, and annual reports cover the previous year. Other reports cover the previous month, with correct month lengths and leap years. Earnings and bygr follow the GD and person group. Where the date, GD or PERSGR is not numeric, it falls back to the version's standard DBME, so tests that deliberately break those fields still get a block. I prefer this to sprinkling `only(...)` filters over every test or hand-editing DBME per case. Filters would hide DBME codes that are real consequences of the input. Per-test edits would repeat the same derivation dozens of times.

Some existing expectations are then wrong, because DBME really does react. In `SenderANumbers`, DBME compares the sender's numbers a second time, so a mismatching summary yields DSMEv15 as well as DSMEv18. That holds too in the wrong-A-number case, after DSME648. In `BlocksOfEachReason`, the table entry "59 with DBUV, version 02" expected nothing. But from 2009 on, version 02 carries accident data only as a cancellation, so DBME records DSME248. I drop that entry and pin both sides after the table. A cancelled `complete(dbuv_59, "20150615")` gives no codes, and the plain one gives DSME248.

In `ReasonForTheReport`, the GD 91 version-02 case from 2015 has to stay clean. It gets the DBUV mark at position 175, since the derived DBME depends on that mark. `PeriodBeginAfterTheBirthDate` puts a period begin in 1980 into the DBME at offset 559 + 6. For such an early period the contribution group must be "1110", with no care insurance before 1995. The occupation key at 559 + 35 (nine characters) and KENNZSAN at 559 + 47 must be blank, because neither existed then. Otherwise DBME's own rules would fire and obscure the birth-date comparison.

The not-a-date case "19800231" still makes no DBME045 comparison. It now does produce DBME034, DBME's own invalid-date code, and the expectation should say so rather than assert silence. The shared DBME template in another file also has one position blanked. I still need to check that against the field layout, so that the template and `dbme_v02()` stay consistent with what the derived block produces.

The tests should pin down four things. Each complete record of a fitting shape gives no DBME codes. The numeric fallbacks keep their old behaviour. The few places where DBME adds a code (DSMEv15, DSME248, DBME034) are named explicitly. The special branches of the derivation each deserve a look: December 2008 for version 02 without UV, PERSGR 205 shifted back to 2010, and the annual GDs. Each is probably reached by some existing case, and I should confirm that rather than assume it.